Years and era years are always whole numbers, yet the converter reads, compares and writes them as doubles. I want whole-number handling throughout. A typed year of any length should still get an era label whose count matches double arithmetic, written out in plain digits.

Today TextToNumber rounds text to a double and saturates at the largest finite double. FormatNumber writes the shortest text that reads back as the same double. EraLabel takes a double, and Label compares the era year with 1.0 to write 元. Switching to std::int64_t suits the whole-number rule, but a long year would then saturate at kNumberLimit and change its label. So I add a text overload of EraLabel. It picks the era from the saturated value, and FormatDifference computes the count from the digits: rounded to 53 bits, ties to even, and held at the largest double. Label then compares the text with "1".

Form1 has to pass westernYear.ToText() and build values from int64. The fuzz test should pin down exact or saturated reading, TextToInteger as a clamp, round trip through FormatNumber, and FormatDifference against the fixed-format double difference for several subtrahends.